When a result table file is malformed, the reader only says "Error: Wrong data format". It does not name the file or the line, so in a large result file nobody can find the damage without reading through it by hand. The error should name the file and the 1-based line that was malformed or missing. Other callers that check result files, such as a check made before merging the parts of a series, should be able to report the same line. Callers that do not care about the line should keep working without any change.

Today the reader class pulls each line straight from its `zeilenquelle` through `q_.naechste(z)` and returns `leseergebnis::falsches_format`, or false from a helper, as soon as a line is missing or does not parse. This happens in several places. `lies()` reads the header lines in the self-describing layout and skips `azeile` lines in the other one. `lies_abschnittskopf` reads the key line, the title line and then two column lines through `lies_spaltenzeile`. `lies_zeile` reads each data row. The result carries no position, so `lies_tabelle` can report only that the format is wrong, not where.

The simplest fix is to count lines in one place. I'll add a private `naechste` to the reader that wraps `q_.naechste` and keeps two counters. `gelesen_` counts the lines already delivered. `versuch_` is set to `gelesen_ + 1` before each attempt. Every read site calls this wrapper instead of the source, so `versuch_` always holds the 1-based number of the line being read or parsed when a failure comes back. A missing line at the end of the file is then reported as the line after the last one, and a line that arrives but fails to parse is reported as itself, because no further read happens after the failure. I prefer this to counting inside each `zeilenquelle` implementation: the file source and the text source would both need the same logic, and the reader is the one place that knows a failure occurred. I also prefer it to threading a line number through every helper's return value, which would touch every signature for no gain.

One thing to watch is a failure that does not come from a line read at all, such as too many sections or a check that runs after the last read. In that case `versuch_` still points at the last line read, which is acceptable. `lies_tabelle` writes the line number only when the result is not `ok`, and writes 0 on success, so callers can treat 0 as "no line". The pointer parameter defaults to `nullptr` in the header, so existing callers keep compiling unchanged. A failure before any line is read leaves the value at 0, and the caller's message must then leave out the line part.

Beyond this file, the caller that prints "Wrong data format" should pass a `fehlerzeile` variable, append the table name, and append ", line N" when the number is above zero. The new pre-check of a result file read from memory can use the same out-parameter to name the line, and the series merge can use that check before copying parts. The header comment should state that the line is 1-based and is filled on a failure.

Tests should cover four cases. A file cut off partway through a section should report the line just after the last line present. A data row with a bad number should report exactly that row's number. A bad key line in the self-describing layout should report its own line, counting the name and dimension lines. A successful read should write 0 into the out-parameter.